Bound functions cannot take plain parameters that have defaults. Any defaulted parameter in a text signature, such as "Counter(start=0)", must be a std::optional, and the callee has to repeat the default in C++ with value_or. The default written in the docstring should be the value a plain parameter receives when it is left out, so the two cannot drift apart.

Right now parse_signature keeps only two facts about each defaulted parameter. It records has_default, and it records whether the trimmed text after '=' equals "None". The literal itself is thrown away. That is why the binding layer can only check that a defaulted parameter is optional and leave it empty when it is omitted. To put the signature's value into a plain std::uint32_t or a double, the code that matches signatures and stores defaults at compile time needs the literal as it was written.

My plan is to keep that literal in the Parameter as a trimmed string_view, default_text. It costs nothing to store, and it points into the constexpr docstring, so it stays valid. Parsing it into a typed value belongs to the reader, which knows the target type. I'll work out default_is_none from default_text so both use one trim. Parameters without a default keep an empty default_text. The tests should pin down that literals like 1e-23, "-1" for an unsigned type, and 256 for a uint8 are refused. They should also check that "..." and None leave an optional empty.